Every test entry point, benchmark and test helper makes its own temporary directory by hand. Each one calls mkdtemp, handles failure its own way and cleans up with remove_all, and some of them skip the cleanup when they exit early. The desktop test main should get a private XDG_CONFIG_HOME the same way as the rest of the suite, and that directory should always be removed.

Right now the desktop test main builds a "tavimo-desktop-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, returning 2 if that fails. It then exports the result as XDG_CONFIG_HOME. QApplication goes inside an inner block so it is destroyed before the code calls remove_all on the folder and returns the saved exit code. The scope juggling and the manual cleanup exist only so the directory gets deleted. The shared TempDir helper in support/temp_dir.h is being adopted across the suite. It makes the directory in its constructor and removes it in its destructor, so the main can hold it as a const local.

Locals are destroyed in reverse order, so QApplication still goes away before the directory. That means I can drop the inner block and the saved code and just return the RunScaleChild or RUN_ALL_TESTS result. The explicit return 2 on mkdtemp failure goes away, and how a failure surfaces now depends on TempDir, which I should check. Because setenv copies Path().c_str(), only the folder, not the string, has to outlive everything that reads that variable. A useful test is a scale child run that leaves no tavimo-desktop-* folder behind.